On Linux, calling ForceFolders with a universal path such as "//fileserver/dati/Tarvello/Doc" does not create the folders on the share. The path is treated as an ordinary path, so "//fileserver" ends up as a folder under the root, or creation fails in confusing ways. The wanted behaviour: a universal path whose share is mounted on this machine has its folders created inside that mount. If the share is not mounted, ForceFolders fails with a clear FolderError and creates nothing under "/".

Today ForceFolders replaces backslashes with slashes and walks the components. On Linux a leading "//server/share" is just a directory under "/". LocalToUncPath already maps a mounted local path to its universal form, and GetSharePath finds a single share's mount. Nothing maps a whole universal path back to a local one. I want that reverse mapping as UncToLocalPath, matching mounts from the NetworkShare list.

The matching needs care. Server names compare case-insensitively. The share part compares case-sensitively only for nfs mounts and case-insensitively otherwise (cifs). A share can contain a slash, like "dati/ditta2". A share must end at a component boundary, so "datix" must not match "dati". When several shares fit, the longest one wins. Trailing separators on the rest are dropped, and backslash input like "\\\\FILESERVER\\Dati\\Doc\\" must map to "/mnt/dati/Doc". A path with no match, or one that is not universal, comes back unchanged.

I factor the leading-two-separators check into isUncPath and reuse it in LocalToUncPath. I give ForceFolders an overload that takes the share list, so tests can inject mounts. The one-argument form reads platform::networkShares() only for universal paths. If mapping still leaves a universal path, I throw FolderError instead of creating directories at the root.

The test should pin down these cases:
- case folding
- the nested share "dati/ditta2" preferred over "dati"
- the prefix-boundary rejection of "datix"
- an unknown server returned unchanged
- a local path returned unchanged
- real folder creation inside a temporary "mount"
- the throw for an unmounted server, with no "/nessuno" left behind.